When a text box may not wrap and its single line is wider than the box, as with a caption or a page number, the report engine prints the line at its full natural width. The text overruns the box and can run into the printing next to it. Such a line should instead be squeezed horizontally so it fills the box width exactly, starting at the box's left edge, whatever the alignment. Trailing blanks should not count toward the width. Lines that fit, and text that is allowed to wrap, should print as they do now.

Today `ReportText::layout` wraps text at the box width only when wrapping is allowed. A caption or number that may not wrap comes back as one whole line at its natural width, even when that width is larger than the box. The existing `textLines` test records this: its row for "¥1,234,567,890,123" in a 1000-wide box expects one whole line and says it prints "to the left". The layouts' captions and page numbers were probably designed against font metrics slightly narrower than the ones we get. A page number like "10" or a spaced caption like 件　　　名 ends up a little wider than its box and spills over.

The fix I want is to condense such a line horizontally. The returned line gets a horizontal scale below 1, a width equal to the box width, and a baseline at x = 0. That way it exactly fills the box regardless of alignment. I prefer this to shrinking the font size, because shrinking would change the line height and move the baseline. I also prefer it to clipping, which loses characters, and to wrapping, which the box explicitly forbids. Since the line then fills the box, left, right and centre alignment all coincide at the left edge. The existing right-alignment check in `textLines` (baseline x plus width equals box width) still holds for the condensed number, so I only reword that row's name and the comment above the test.

The edge cases need care. Trailing blanks must be ignored when deciding whether a line is too wide. Otherwise a padded label like "Page" followed by spaces would be condensed for no visible reason. Text that may wrap must never be condensed, even when a single unbreakable piece is too wide. A line that fits keeps a scale of 1.

The test pins the width with `QCOMPARE(l.width, boxWidth)` and the baseline with `QCOMPARE(l.baseline.x(), 0.0)`. Both are fuzzy double comparisons, so layout may assign the box width directly or multiply the natural width by the scale. Whatever draws a `ReportTextLine`, on screen, to the printer and into the PDF, has to apply the scale when painting. If `ReportTextLine` does not carry a scale yet, it needs one, and the painting code still needs a look.

The new `condensedLines` data-driven test runs each case with MS P明朝 11.5 in a box 300 high, across all three alignments. It covers these cases:
- a caption at 1020, expected condensed;
- the same caption at 1300, expected to fit;
- "Page" with trailing spaces at 600, expected not condensed;
- "10" at 270, expected condensed;
- the caption at 1020 with wrapping on, expected not condensed.

For every line the test asserts that the scale is below 1 exactly when the line is condensed. For condensed lines it checks x 0, width equal to the box width, and a scale above 0.5, so none of these realistic cases is squeezed absurdly.